When several docks are attached and the user asks for the firmware version, the closing warning box only says "Current version: …". It does not say which dock that version belongs to, so the user can't tell which device was queried. The box should name the dock, but only when more than one dock is attached.

Right now openWarningAlert takes an English title and message, shows them translated through shownText, adds a single OK button, and runs `confirmed` when the box closes. The version result reaches it through dialogErrorStop. Nothing there knows about docks, so with two docks attached the text is ambiguous. The dock's name comes from the chooser in the user's language, while the message is English text that gets translated. So I'll pass an optional, already-translated QString as a new last parameter that defaults to empty. An empty value keeps every existing caller's text exactly as it is. A non-empty value is appended after a newline.

I don't want to fold the dock name into the English message. That would break the translation lookup. In the view controller, I'll attach the name only when the message starts with the current-version prefix. I'll also remember the run's dock when the version button is clicked. The name itself is empty when only one dock is attached. The window test should check that the informative text starts with "Current version: 0100.\nDock: " followed by the first dock's location.